zorv_status gives a misleading picture of the cards. On modules with the newer firmware it often prints a lock status that is only the starting value it passed in, not the card's real lock. The bit rate and Es/No come out empty even on programmed cards, because the library only asks a module for those values once it has read the module's options. The tool should also show each card's 20 Mbit and BER test options. It must stay strictly read-only and leave every card on its input and setup, because operators run it next to live programs.

Right now PrintCard calls ZorvApiGetBitsyncStatus once, with lock preset to kZorvApiLockNoClockNoSignal. A module with the newer firmware answers the lock only on every fourth poll. On the other three it hands back whatever status was passed in. So a single call usually reports the preset, and the card looks unlocked. The library also only asks a module for its programmed values and measurements once it has read the configuration with its options. This tool never triggers that read, so bit rate and Es/No stay blank. The header comment's explanation, that a never-programmed card has nothing to report, covers up that gap, so I am dropping it.

My plan is to call ZorvApiGetBitsyncOptions first. It prints the two options as YES/NO next to the 1-based card number, or the failure through PrintFailure. After that I poll the status four times, since four polls make one reading, and stop at the first failed call. I considered polling until the value differs from the preset, but that cannot work: a card that really has no clock and no signal returns the same value as the preset. A fixed count of four is what the firmware behaviour defines. A failed options read is printed but does not change the exit code. The header still ties the exit code to the lock status alone, and lock_read still decides it.

The header should now state that reading never programs a card. The library side keeps the control register's value across processes so that opening the cards does not switch them to their first input; I still need to check that nothing else on the open path writes the control register. A test should use an emulated module that answers every fourth poll and check the printed lock. It should check the options line, and check that a failed options read leaves the exit status unchanged. It should also confirm that the card's control register and setup are the same after the tool has run.